Two date/time conversion paths misbehave outside the supported years 1..9999. Decoding a value such as 10000-01-01 12:00 returns zero date parts but still returns the time of day, although the header promises every part is 0 there. Converting huge, infinite or NaN values to Unix seconds or to a timespec has no defined result, because they overflow 64-bit integers. I want decoding to return all zeros outside the range, with 9999-12-31 still decoding. I want both Unix conversions to hold at the nearest end of the range and to treat NaN as 1970-01-01, so callers always get a sane, predictable number.

Today `Decode` calls `Split` and, if that succeeds, fills hour, minute, second and millisecond from the millisecond part right away. Only the calendar fields and the weekday sit behind the `kMinDay`..`kMaxDay` check. So a day outside the range still reports its time of day, and `DecodeTime` disagrees with the header's claim that every part is 0. The fix is to check the range in the same early return as a failed `Split`. Then an out-of-range day leaves the `Parts` untouched and all zero, and the range check around the calendar fields becomes unnecessary.

`DateTimeToUnix` and `DateTimeToTimespec` pass `DateTimeToLinear(DateTime)` straight into `std::llround` after scaling by 86400 or `kMSecsPerDay`. For magnitudes like 1e300, for infinities, or for NaN, the rounded value can't be represented in an int64_t, so the result is unspecified. These functions are noexcept and return plain integers or a timespec, so they have no error channel. Clamping is the only reasonable contract. I'll add a small helper in the anonymous namespace that works out the continuous day count and limits it to kMinDay through kMaxDay + 1. The upper bound of one day past the last day allows exactly 10000-01-01 00:00.

I clamp the linear value rather than the raw TDateTime. The raw encoding handles negative values with the fraction counted the other way, so clamping it directly would put the bounds in the wrong place. NaN and infinities get their own checks before `DateTimeToLinear` is called. NaN can't be ordered, so clamping it makes no sense, and I map it to `kUnixDateDelta`, the epoch. I'm not sure what `DateTimeToLinear` does with an infinity; its arithmetic probably turns it into NaN, so I send it to the matching bound first. Inside the range, results don't change, and the rest of the timespec code, including the Local path, stays as it is. The header comments also need updating to describe the clamping and the all-zero decoding.

Tests should check these cases:
- 10000-01-01 12:00, 0000-12-31 12:00 and NaN each leave all seven date and time outputs at zero.
- 9999-12-31 12:00 still decodes to hour 12.
- ±1e300, ±infinity and ±1e9 map to -62135596800 or 253402300800 seconds, both through `DateTimeToUnix` and through `tv_sec`.
- `EncodeDate(1,1,1)` gives the lower of those two values.
- NaN gives 0 seconds and 0 nanoseconds.